Placing web-search citations on a text gets slow as the text grows. Every citation counts the characters of the whole text again, counts from the start to find where its cited text begins, and walks from the start to turn a streaming hint into a byte offset. The substring search can also take time proportional to both lengths when many positions share the first byte. A long answer with many citations costs far more than it should. Spans must come out exactly as they do now, whether a hint is given or not, and for multi-byte text too.

Right now `find_cited_text_span` takes the text as a plain `std::string_view` and the hint as a character count. When a hint is given, it walks the text byte by byte from the start, skipping UTF-8 continuation bytes, until it reaches that character. It then runs `text.find` from there and, failing that, from the beginning. `span_at` turns the byte position into characters with `count_chars(text.substr(0, byte_pos))`. On top of that, `open_responses_annotation_from_anthropic_citation` calls `count_chars(text)` on every call, and the response path calls it once per citation on the same text. So each citation costs several full passes over the text. The streaming converter also calls `count_chars(text_buffer_)` for every citations delta. That grows with the buffer too.

The cure is to stop recounting what is already known. I'll wrap the text in a small object that holds its character count, counted once, and the last place a cited text was found, as a pair of character and byte offsets. The stream side can track characters as deltas arrive, so a hint carries both its character and its byte offset and needs no walk. To turn a found byte offset into characters, I count from whichever known place is nearest: the text's start, the hint, or the last find. I count forwards or backwards, subtracting when the known place lies after the byte. Both places begin a character, so the bytes between them hold whole characters and the count is exact. Citations usually come in text order, so the last find is usually close.

For the search, `std::string_view::find` scans for the first byte and compares at each hit. Text full of the needle's first byte can then cost the product of the two lengths. `memmem` stays linear and is fast on prose, so a helper will clamp a byte range and call it. It needs `<cstring>`. `memmem` is not standard C++, so I should check that every platform we build on provides it.

The hint logic needs care. If the search from the hint finds nothing, no occurrence starts at or after the hint. The fallback from the start then only needs to run up to `hint.bytes + cited.size() - 1`, which still catches a match that begins before the hint and runs across it. A hint at or beyond the text's end skips the hinted search, as today. A `near` mark past the end is ignored when choosing where to count from. An empty cited text still returns nothing before any search. I'll also return early from the response helper when there are no citations, so no text gets counted for nothing. When nothing is found and there is a hint, the fallback span still clamps `hint->start.chars` and `hint->end` to the text length.

Beyond this file, the header gets the mark and hint types and the new signatures. The stream converter must keep a running character count, reset it at text start, add to it on each text delta, and record both offsets when a citation delta arrives. The code that builds annotations at text stop probably needs to build the same wrapper over the finished text and pass these hints through, and that still needs a look.

Tests should pin down several cases: a match crossing the hint, found from the start, in ASCII and with multi-byte characters; an absent needle with a hint; and a needle whose first byte is common but which is rare as a whole. The existing cases should build their hints as marks by walking the text. One more test should find many words in a mixed-width text in and out of order, with hints on, just before and just after each word. Each result must equal a count from the start, so counting forwards and backwards from cached places is checked.